Some XML documents do not reach a stable form when they are read and written again. When CDATA sections end up next to each other, for example after whitespace between them is dropped or an entity expands to a CDATA section, the second pass writes different bytes. Removing root-file entries can likewise leave texts or CDATA sections side by side. Each write should read back to the same bytes so repeated runs do not keep changing the file.

Today `TreeBuilder` builds an element's children and then erases any `Text` child that holds only white space. In `<r><![CDATA[a]]> <![CDATA[b]]>...`, that erase leaves two CDATA nodes next to each other. An entity that expands to a CDATA section between two literal sections also gives three separate CDATA nodes. The writer emits these as adjacent sections. On the next read they probably come back as one node, so the next write differs and `WrittenFormIsAFixedPoint` fails. `remove_entries` has the same problem: erasing `E` elements can bring texts together, or CDATA sections together.

I will add `join_adjacent_character_data`. It merges a text with a following text, and a CDATA section with a following CDATA section. It never merges a text with a CDATA section. I will call it after the white-space erase and after `std::erase_if` in `remove_entries`, so the tree holds what a reader would give. I do not want the writer to merge instead, because then the tree's `operator==` would differ from a reread tree.

The tests should cover both new round-trip documents. They should also cover an uninstall that yields `a<![CDATA[bc]]>d` and stays byte-identical on a second run.